The yes/no platform queries, whether a path is a regular file and whether a path names the file or device a handle already has open, return int with "nonzero" meaning yes. That hides their meaning at every call site. They should plainly read as true-or-false answers on every platform, including the test doubles.

In the POSIX file, posix_is_same_file returns 0 when the handle is null or either stat or fstat fails. Otherwise it returns the comparison of st_dev and st_ino. qv_is_file stores the result of stat plus S_ISREG in an int, restores errno, and returns it. Both are pure predicates, so int only adds noise. The header still describes them as "Nonzero when...". I want them to return bool, with false in place of 0 on the early return. The is_file local becomes a const bool. The errno save and restore stays exactly as it is.

A header change like this cannot stay local. The is_same_file function pointer in qv_platform, the qv_is_file declaration and its comment, the Win32 qv_is_file and win_is_same_file, and the memory-disk lambda all have to switch to bool together, or the initialisers will not compile. The disk_search::excluded pointer probably should follow, and whatever gets assigned to it needs a look. A test should pin down that a missing path yields false, that errno is left untouched, and that the same inode counts as the same file.